The departments dialog opens at a fixed width. At that width its five tab titles ("General", "Artículos autorizados", "Líneas de artículos autorizadas", "Presupuestos", "Consultar presupuesto") don't fit side by side in the system font. Scroll arrows appear and hide a tab. The dialog should open wide enough to show every tab title while still fitting an ordinary screen.

Today the TfmDepartamentos constructor calls resize(620, 460) unconditionally. It ignores how wide the tab bar of PageControl1 actually needs to be. With long Spanish titles and a larger system font, the tab bar's size hint exceeds the dialog width, so QTabWidget falls back to scroll arrows. I'll keep 620 as a floor and take the larger of it and the width the tabs need. That measurement comes from the shared window-sizing helper in common/ui/TamanoVentana.h, which TfmPreferencias also relies on for its own sizing. Hardcoding a bigger number would break again under a different font or DPI. The height stays at 460.

The test should show the dialog and check two things. First, the tab bar's sizeHint width is at most the tab widget's width. Second, the dialog stays within a 1366-pixel-wide screen, so fitting the tabs never makes the window unreasonably wide.